The price import misreads broken exports instead of refusing them. A CSV or TXT row with one field fewer or one field more than the rest is still read at the fixed column, so the volume or the low quietly becomes the close. A short row in the middle of a file brings up the column prompt, and the answer then applies to every later row. Closes of zero or below are accepted. A plain letter is treated as a short export and prompts for a column. A daily export that has a date but no time is read from its volume. Each of these should be refused with a message that names the line, or read from the correct close.

Today the CSV reader puts the close in column 5 counted from 0, or in column 4 when the first row's first field holds a date and a time together. A header that names the close overrides this. Rows are never compared with each other. A row long enough for the column is read whatever its layout. A row that is too short asks the column prompt, and the answer then applies to every row after it. Cancel takes the preset, which is the short row's last field. The existing tests record what follows from this. A short row gives its own last field "1.17" as the close, and the row after it gives its high "1.19". An empty row asks again with preset "-1" and ends in "List index out of bounds (-1)". On the CLI, "--column 3" makes a file with a broken row 7 readable, in column 3 from row 7 onwards. A row of "2016.03.21,1,2,3,4,5.5,9" yields 5.5, and "-0.93559" passes through as a price.

The root problem is that the field count is the only evidence of an export's layout, and the reader ignores it. I will make the layout binding. Every row must have as many fields as the header that names the close. Without such a header, every row must match the first row. A different count is refused with "Line %d of '%s' has %d fields where the rows before it have %d", or "... where the header has %d" when the mismatch is with the header. I will not treat a mismatched row as a prompt, because that is what let one bad row redirect the rest of the file. The prompt stays only for an export whose own layout is too short for the close. It is asked once, at the first row, and preset to that row's last field, so "1,2,3,4,5 / 1,2,3,4,6 / blank / 1,2,3,4,7" asks once and gives 5, 6, 7. With nobody to ask, the message now counts fields from one: "has 5 fields, too few for the close in field 6". Because of that, "--column" can no longer rescue a file whose rows disagree.

Several edge cases need care. Lines with no field at all are not rows, so blank lines and a trailing ",," still read as before. A short first row followed by a longer one is a layout mismatch, not a prompt case. For the date column, a date with no time is a daily export: date, open, high, low, close, volume. So I will choose the column from the first row through a function like CloseColumnWithoutHeader. It gives 5 after separate date and time fields, and 4 after a combined date-time or after a date alone. The daily data file's first close is then "1.10343" and not the volume 50271.

I will refuse a close that parses as a number of zero or less, naming its line and echoing the text with a decimal point, such as "-0.93" from "-0,93". This applies across CSV, TXT and XML. Text that is no number, such as "n/a", is left to the later conversion as before, so the check must only apply to what parses. A file whose first rows hold no number gets "'%s' is no price export: its first rows hold no number" and no prompt. That holds for TXT as well, even after the lines a TXT export usually begins with.

Several other things follow. Existing tests must stop depending on the old behaviour. The header test must build its data row with as many fields as each header line. ColumnAnswers needs a file whose rows match its first line. The semicolon case loses its minus sign. The CLI test must expect the new mismatch message, including with "--column 3", and a daily-export case should be added there too. The header comment on ReadCsvPriceLines needs rewriting. The fuzz harness should mutate field counts, since byte flips rarely produce one, and trap on any accepted read with a close at or below zero or with unequal CSV counts.

The tests should pin down each refusal by its exact message, with the path substituted. They should also check the rows read before the refusal and that no prompt is shown, except in the one short-layout case.